The calculator tests leave some behaviour unpinned. Number formatting is only checked on small values, so the thousands separator on a large negative result is never exercised. Required additions for very large batches in U.S. gallons, Imperial gallons and litres are never checked with grouped output. When several inputs are wrong at once, nothing fixes which message the user sees first and which field gets focus. I want these cases covered so that a regression in grouping, unit conversion at scale or validation order fails a test.

The formatting table runs each row through the en_US locale and compares the text. It has grouped positive values like 1,234.50 and small negatives that round to -0.01 or lose their minus sign, but no negative large enough to need a separator. A large negative such as -123456 should come out as -123,456.00, with the sign before the first group. That pins both the sign handling and the grouping in one row.

The calculation table covers compounds, forms and units only at modest batch sizes, where the addition never reaches four digits. I add a batch of 100000 in the default unit, in Imp._Gal. and in Litres. The first four columns should stay 0.20 0.78 30.00 0.59, since batch size does not change them, and the additions should be 19,705.02, 23,664.76 and 5,205.51. Their ratios follow the gallon-to-gallon and gallon-to-litre factors. So one set of rows checks the unit conversion at scale and the grouping of the result, rather than trusting that a small-batch row carries over.

For validation, the table already has a row where a non-numeric existing SO2 gives "Existing SO2 must be numeric." with field 4. It also has rows where an out-of-range pH gives "pH must be between 1 and 14." with field 3. Nothing says which message wins when both inputs are wrong. I want a row with ph=0.5 and exist=x that expects the pH message and field 3. That fixes the check order, so the user is sent to the earliest bad field on the form and a reordering of the checks fails the test.